Toggling enhancement on or off, a display resize that changes the optimal output size, or a model or enhancer change during playback makes the picture stall. Every already-queued video frame is thrown away along with the stale enhanced work. Until a new frame arrives a lead time later there is nothing due to show. Only the enhancer's output should be discarded. The video's own queued frames should keep playing.

Today `invalidate()` bumps `generation_`, resets the enhanced state and clears both `enhancedPresentationFrames_` and `sourcePresentationFrames_`. `setEnabled`, the display-resize callback in `updateDisplayPixelSize`, `setEnhancer`, the failure path in `completeEnhancement`, and model loading all call it. None of these change the video, yet each one empties the source queue. `reenhanceCurrentFrame` already works around this. It copies the source queue, calls `invalidate()`, restores the queue, and re-enqueues `latest_` at `latestPTS_` if the queue's back isn't already that frame. The hack shows the right behaviour but lives in only one caller.

I'll split the function. `invalidateEnhancements()` does everything except clearing source frames, and `invalidate()` becomes "clear source frames, then invalidateEnhancements". That keeps a full reset for open/seek style callers, which I still need to audit. Every settings-style caller, including `reenhanceCurrentFrame`, switches to the narrower call, and I drop the copy-restore dance. The workaround's re-enqueue of `latest_` disappears with it. I need to confirm that `submitLatest` plus `refreshDisplay` still puts the current frame back on screen when paused. Tests should check that toggling enhancement or changing the resize target keeps queued source frames due at the clock. They should also check that the generation still advances, so stale completions are ignored.